The TFTP path-length limit is never enforced today. A TFTP request is rejected as "File transfer protocol not supported" before its paths are checked, and the "TFTP Protocol file handle" line is never logged. A TFTP request whose read or storage path is longer than 240 characters should fail as an initialization failure, with the path-length error logged and its own event. Shorter paths should still be reported as not built in. Each protocol's handling message should be logged as well. Both outcomes, and the null-pointer guards on every public and internal entry point, need test coverage. The duplicated request-building helpers in the tests should be merged into one.

Today the entry point asks FindWorkerMember for the protocol's worker. Only HTTP has one. For every other protocol the lookup returns nothing and the request goes straight to "not supported": the event is emitted, the progress record is deleted, and 0x3c000403 is returned. The dispatch log and the TFTP path check both live on the WorkerMember. Because TFTP has no member, neither ever runs. The tftpPathLimit flag on the HTTP member is false, so the check has no effect at all. That is the cause: the per-protocol facts are attached to something that exists only for built-in protocols.

The fix I'm making in the entry code is to move the dispatch log text and the path-limit flag out of WorkerMember into the route table. That table then lists every known protocol, with a null member where no worker is built in. I considered keeping FindWorkerMember and adding a separate TFTP special case in the entry function. That would split protocol knowledge across two places. The route table already pairs protocol codes with members, so widening it is the smaller step. The entry then logs the route's dispatch text, applies the path limit if the route asks for it, and only afterwards rejects a null member as unsupported. The two start-failure paths share one small helper that emits the event, deletes the progress record and returns the start-failure code.

This file is the entry tests, and it needs two new tests. The TFTP test has to pin the boundary exactly. The comparison is strlen greater than the maximum, so 241 characters must fail and 240 must pass the check. It must fail for either path alone: one case has a long read address, one a long storage address, and one has both at 240. The failing cases expect 0x3c000002 with the single event "File upload and download initialization failed" and the level-2 path error. The passing case expects 0x3c000403 with "File transfer protocol not supported" and no path error. All three expect the TFTP info line at level 6, an identifier of 1, and nothing left behind afterwards. I fill the buffers with memcpy into a zeroed ComponentInfo so that the lengths are exact.

The second test sweeps the null-pointer guards in one table. It covers FILEHANLE_ClearTasksAndConfigID, FILEHANDLE_UploadDownloadDateClean, FILEHANDLE_UploadDownloadProgress, FILEHANDLE_GetTransferTaskInfo, FILEHANDLE_GetProgressFile, HTTP_UploadDownloadFile, and each argument of HTTP_DownLoadFileByCurl and HTTP_UploadFileByCurl. Each call must return its specific code and produce exactly one log, at level 7 with module 0, whose text begins with the expected "Pointer ... is Null" message. I match by prefix because some messages carry more after the function name. FILEHANLE_IDdetifier_ProgessFile behaves differently: it logs at level 2 and returns 0xbc000002, so it is checked on its own. At the end, the description buffer must still be empty and no task may remain. Since the cases differ in signature, std::function holds the calls, which needs the include.

The request builder is copied in this file and in the HTTP tests; the HTTP copy fixes the protocol. I'm replacing both with one MakeRequest in the shared support code that takes the protocol explicitly. While doing that, the hard-coded 1024 becomes sizeof the address field. Upload requests fill the read address and everything else fills the storage address, which keeps the current behaviour for every call site.

Existing expectations should probably survive unchanged. Codes 5, 6, 9, 200 and 255 in UnsupportedProtocolCodes presumably have no route, so they still reach "not supported". The fresh-database test uses protocol 5 in the same way. Whether any of those codes matches a newly listed protocol constant still needs a look. A match would add an info log the tests might count.